Reading a PostgreSQL function currently loses two things without telling anyone. First, a parameter written as DEFAULT NULL comes back without its default, so a later required parameter can follow an optional one, which the server rejects. Second, options the model cannot keep, such as SECURITY DEFINER, SET search_path, COST or PARALLEL SAFE, are dropped silently. Who a function runs as is not a detail to change unannounced. Each such function should get one warning naming every dropped option, leaving out the server's own defaults.

Today `ParseParam` sends a parameter's default through the same `ParseDefault` path a column uses. For a column, DEFAULT NULL stores no default, which is correct. A parameter is different: its DEFAULT NULL is what makes it optional. I'll have `ParseParam` tell `ParseDefault` that it is reading a parameter, probably through an extra argument, so NULL is kept. I also need to check that `ParseDefault` honours that argument. The test parses `n(a integer DEFAULT 1, b text DEFAULT NULL)` and expects `ParamDef(true)` to spell out "b text default NULL".

`SkipFunctionOption` reads SECURITY, LEAKPROOF, WINDOW, PARALLEL, COST, ROWS, SUPPORT, SET and TRANSFORM and passes over all of them silently. The simplest approach is to collect a readable name for each one into a member string as it is skipped. `ParseFunction` clears that string before the options and warns once, after the statement is known to be whole and just before `AddObj`. Warning per option would flood the messages, and a function whose statement fails returns early without any warning, which is right. SECURITY INVOKER, NOT LEAKPROOF and PARALLEL UNSAFE are the server's defaults, so they are not named. EXTERNAL SECURITY is treated the same way. SET names its parameter, such as "SET search_path".

The trigger-function test should pin down that there is exactly one warning and that its text lists the options in source order. The extractor replay should give "Function sales.add_tax: SECURITY DEFINER not kept", which suggests the extraction path goes through this same parser. That is worth confirming.